When an enrolment creates a person on a terminal but the photo upload fails, the tool tries to delete that person again. If that delete also fails, the report gives no sign of it. Today it only says when the person was deleted, so a leftover person with no photo stays on the terminal and nobody can find it. Both the `vlface enrol` summary (plain text and JSON) and the GUI batch result should say that the person could not be deleted and give its id, so an operator can clean it up.

Right now, when `enrolOnTerminal` records a failed file, it fills a `TEnrolFailure` from the per-photo result: the terminal, the file, the code, the text and `removed`. `enrolSummary` prints "(the person created for it was deleted again)" when `removed` is true and nothing else. The per-photo result already says whether a person was created (`r.created`) and under which id (`r.id`). Those two facts are dropped, so "never created" and "created and left behind" look the same in the output. "Never created" and "created but not deleted" look the same, and that second case is the one an operator has to act on.

I'll add a `leftId` string to `TEnrolFailure` and set it only when `r.created && !r.removed`. An empty string means nothing was left behind. I thought about adding a second bool like `removed`, but that still would not carry the id, and the id is the whole point, because the operator needs it to find and delete the person by hand. One field that holds the id covers both "was something left" and "which one". In the plain summary, the deleted-again note takes priority, and otherwise a non-empty `leftId` adds "(the person created for it, id N, could not be deleted)". I'll pass the id through `singleLine` like every other piece, so a strange id cannot break the one-line-per-failure rule. In JSON I'll add `leftPersonId`, set to null when empty and to the string otherwise. Null is easier for scripts than an empty string, and the key is always present, so consumers see a fixed shape. The header comment describing the JSON shape needs the new key and a note on when it is non-null.

The GUI batch path in `startEnrolment` builds its own reason string from the same result. It should get the matching note in Russian, with the id, when `r.created` holds but `r.removed` does not. Existing tests that compare the JSON summary exactly, both here and in the enrol command test, must now expect `"leftPersonId":null`. The aggregate initialisers of `TEnrolFailure` in the tests gain a trailing `{}`.

There are edge cases to keep straight. When the photo upload fails and the delete also fails, the outcome code must stay the photo's code (LAN_EXP-4010), not the delete's LAN_EXP-1005. The photo's refusal is the real failure, and the delete is only cleanup. Then there are failures where no person was created, such as an empty file or a connection error before creation. Those must not get a `leftId`, and the `r.created` check handles that. A file that fails conversion goes through the `EConvertError` branch and never sets `leftId` at all.

For tests, I'll extend the plain summary test with a third failure that has a `leftId` of "77" and check the exact line. The JSON test will pin `leftPersonId` to null. The key test goes end to end. It runs a small local HTTP server with httplib, bound to any port on 127.0.0.1, that accepts `/person/create`, refuses `/face` with LAN_EXP-4010 and refuses `/person/delete` with LAN_EXP-1005. I'll fix the person id source to "4242", run `enrolOnTerminal`, then stop and join the server thread.

The assertions in that test are these. The outcome code is the photo's, there is exactly one failure, `removed` is false, and `leftId` is "4242". `enrolSummary` must then contain "id 4242, could not be deleted". I'll reset the id source right after the call so other tests are not affected. I'll use `bind_to_any_port` before starting the listen thread, so the port is known and the socket is bound before the client connects.